Several test sources, this one included, have drifted from the project's formatting style. There are lines past the column limit, such as long SetTextureStageState calls with ternaries, a SCOPED_TRACE message, a PlatRect initializer and a single-line for loop with an ASSERT_EQ. A few other statements are wrapped differently from how the formatter would lay them out. The tree should pass the formatter cleanly again, with no change in behaviour, so that formatting noise stops appearing in unrelated work and the randomized span-path and pending-clear tests stay readable.

The span-path and pending-clear tests were written densely, and many statements run well past the column limit the rest of the code keeps to. Examples are the `formats` array in `MakeSheetCase` and the stage-state calls that pick between `PLAT_D3DTOP_SELECTARG1` and `PLAT_D3DTOP_MODULATE` or `PLAT_D3DTOP_SELECTARG2`. Others are the `place` lambda's ternary, the `PlatRect r` fill rectangle, the `Quad(...)` initializer, the turned-quad float declarations, the `PlatDDSurfaceBltFast` assertion and the final comparison loop over `seen`. None of these are wrong, but the formatter rewrites them whenever anyone touches nearby code. That mixes layout churn into real work.

The cause is not in this file alone. The same drift shows up in the DDraw colour-fill test, the graph-draw rhw test, the row-copy lanes, the device creation code and the vertex batching code. Some of those go the other way: statements wrapped by hand now fit on one line under the configured limit. An example is the `Reserve` flush condition. The `RowLanes` constructor initializers move to one per line. So the right step is one pass of the project formatter over all of these sources, not hand-edits to a few long lines.

I considered the other routes the code suggests. I could raise the column limit so these lines fit. I could fence the dense test blocks with formatter-off markers. I could reflow only this file. Raising the limit would leave the already-compact sources inconsistent. The markers would keep the problem alive and hide later style slips. Doing one file would leave the other files failing the same check. Accepting the formatter's output everywhere is the least surprising choice and keeps future changes small.

I have to check that every rewrap is purely lexical. The riskiest spots are the ones where a statement changes shape. The `for` over `seen[0]` moves its `ASSERT_EQ` onto the next line without braces, which is still the loop body. The `SCOPED_TRACE` stream is split before `<< gf`, which only moves the last streamed piece onto the next line. The `place` lambda's ternary breaks before `:` and keeps both arms intact. The comma-separated `const float cx, cy, r, a` declaration continues with `a` aligned, so it stays one declaration. In the other files, the reformatted ternary in `ReserveBatchQuad` only shifts indentation. Macro arguments split across lines do not change what the macros expand to. None of this changes evaluation order or values, including the `random()` draws behind `pick` and `next`, so the seeded cases keep producing the same sequences.

Nothing outside formatting has to change. No declarations, constants or test names move. The formatter configuration itself should probably stay as it is, since the goal is to match it. I should still confirm that the formatter version used matches the one any check runs, or the output may differ again.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The whole existing suite should pass unchanged, especially `QuadsDrawWhatTheirListsDrawOnRandomStates` and `DrawsOntoAPendingClearGiveThePixelsOfTheClearWrittenFirst`, whose per-seed comparisons would expose any accidental change to a random draw. A dry run of the formatter over the touched files should then report no differences.